Plain printable text moves through the translator one byte at a time. Each byte is read singly, looked up through the control table, sent singly, and advances the head singly. Large text jobs are therefore slow. Runs of ordinary text should pass through in bulk. Output and head tracking must stay exactly as before.

Right now every input byte goes through getc_unlocked, then through the driver's qoutc. In the Epson driver that means a linear walk of the control action table, then send, then advance by the pitch. The header I'm editing only offers per-byte sinks (pprintc, lprintc, lprintbytes). No driver can ask for the bytes that come next, so the cost sits in the per-byte path. Making lookups cheaper alone would not remove the per-call overhead. So I'm adding two things: a way to take the longest read-ahead run of "plain" bytes, and a way to write a run straight to the sink.

The run must stop before any byte that could open a command or data sequence, meaning the first byte of cmddlm or datadlm. It must also give nothing when bytes are pushed back (ungetcount), when the source isn't kv_xinfunc, or when a break is pending. That way the loop's behaviour is identical to per-byte handling. The byte layer also needs block read-ahead to expose. When the output isn't the byte sink, the run falls back to pprintc per byte. Tests should check that output matches byte-by-byte processing across delimiters, block boundaries and high-bit printable bytes. They should also check that hpos clamps near kMaxPos.